The address plan window needs real document handling. It has to open saved plan files and to ask before a plan with unsaved changes is closed. Today the dialog service's open-file chooser always starts in the current directory and offers only "all files" or text files. So a plan window cannot point the user at its plan files. The service also has no way to ask the usual "save the changes?" question with three answers: 保存, 不保存 and 取消. Without that question, closing can lose work silently.

Right now the dialog service header declares askOpenFileName with just a parent and a caption. The base implementation returns nothing. MessageBoxDialogs builds a QFileDialog with a fixed filter pair: every file first, then "文本文件 (*.txt *.csv)". That fixed pair suits registries, which name delegated statistics without a suffix. It is wrong for a plan window, which wants its own "地址规划文件 (*.qplan)" filter selected and a start directory, probably the folder of the last plan. I'll give the method a startDirectory and a nameFilters list, with the first filter chosen. An empty list falls back to "所有文件 (*)". The existing callers need a look, because they must now pass the extra arguments. For the registry callers, an empty list keeps a sensible default.

For closing, Ok and YesNo boxes cannot express three outcomes. So I'll add a SaveChoice enum (Save, Discard, Cancel) and a virtual askSaveChanges(parent, text, caption). The base default returns Cancel. A service that cannot ask then keeps the document open rather than throwing away changes. In MessageBoxDialogs it becomes a QMessageBox with Save, Discard and Cancel, relabelled "保存(&S)", "不保存(&N)" and "取消". Save is the default, Esc maps to Cancel, and KeepCaptionReadable is applied as for the other boxes. The header needs QStringList now.

The test fakes have to follow the new signatures. Their open chooser can reuse the save chooser's record and script, passing the start directory through. askSaveChanges should record each question in its own list and answer from its own script. An empty script cancels, like the real box's Esc. The plan window tests should pin down that closing with changes asks exactly once, and that Cancel keeps the window. They should also check that Discard closes without writing and that Save writes the plan file before closing.